Regions are moving to a banded form. The rectangles are grouped into horizontal bands. Within a band the spans are maximal and ordered left to right. Vertically adjacent bands with identical spans are joined. The region test helpers still check results against the old pairwise cut algorithm, which fixes pieces that banded results will not reproduce, so every exact-list comparison would fail. Tests should instead check each region against the single list of rectangles its pixels must have in banded form. That keeps results exact while no longer tying the tests to how the operations are computed.

The reference header does three things today. `ExpectValid` checks that a region's rectangles are non-empty, inside the test area, pairwise disjoint and strictly ordered by `QnRectBefore`. The `naive` namespace reimplements difference, intersection, union and exclusive or the way the old header described them. It cuts each rectangle into up to four pieces, scans from the end of the list and sorts what is left. `ExpectOperationsMatch` then compares each result's mask with the mask expression and its list with the naive list. That last comparison fixes exactly which pieces a region holds.

With the region code building its output through a band writer and a band combiner, the pieces change. A rectangle that spans several bands is split at each band boundary, and alike bands merge. The naive lists are then simply the wrong answer, and comparing against them would fail everywhere. I could write a second reference that combines bands. But that would mirror the implementation closely enough to share its mistakes. A banded region is fully determined by its pixels, so I derive the expected list straight from the mask.

`CanonicalListOf` walks the rows from `kMin` to `kMax`. For each row it collects maximal runs of set bits as one-pixel-high rectangles, so horizontally touching pieces cannot survive. An empty row is skipped. A non-empty row extends the previous band only if three things hold. That band's bottom must equal the current row, so a gap of empty rows starts a new band. It must have the same number of spans. And every span must have the same left and right. In that case each rectangle from `lastBand` on gets its bottom raised to `y + 1`. Otherwise the row's runs become a new band starting at `out.size()`. The `haveBand` flag guards the first row. Because the list is built from pixels, comparing against it also covers non-emptiness, disjointness and ordering. `ExpectValid` has no job left, and I drop it along with the whole `naive` namespace.

`ExpectRegionOf` becomes the single check. It asserts each rectangle lies within `kMin`..`kMax` and then compares `ListOf(rgn)` with the canonical list. A rectangle outside the area would already make the lists differ. The bounds assertion just gives a clearer failure. Since `ASSERT_TRUE` only leaves the helper, the list comparison is skipped after a bounds failure, and that is fine. In `ExpectOperationsMatch` I replace the mask-and-naive pairs with one `ExpectRegionOf` per operation. The box rules stay as they are: product and difference take the bounding box of their list, while union and exclusive or take the extended box of both operands. The equality-versus-mask check is also unchanged. `la` and `lb` are no longer needed.

Callers have to follow. The random tests replace their `ExpectValid` and mask checks with `ExpectRegionOf`. The single-rectangle removal tests stop comparing against `naive::Difference`. The hand-written lists change to banded shapes too. Removing one of three rectangles no longer leaves the other two untouched, because the bands left behind can join. `from_point` now returns the band piece that holds the point, not the original tall rectangle. New cases should show that building a region from disjoint rectangles in any order, including touching, empty or overlapping ones, yields the canonical bands.

The tests should pin down the things that could silently go wrong in a banded writer. Bands that are alike but separated by an empty row must stay apart. Adjacent alike bands must merge. Spans that touch within a row must join into one. Cutting out the middle rows of a region must leave the bands above and below separate. Filling a hole must collapse the region back to one rectangle.